Summing a NumPy array with quicksum is slow. The array is flattened through a Python method call and then walked item by item through the iterator protocol, so every element becomes a fresh NumPy scalar or boxed object before it is added. Arrays of plain numbers, and object arrays holding variables or expressions, should be read straight from their memory in row order. The result and its order must match what `flatten()` would give. Subclasses and unusual element types should keep today's behaviour, and importing the module should still not import NumPy.

Today the NumPy header only makes sure the C interface is loaded and offers a few helpers such as `require_numpy` and `is_ndarray`. quicksum knows nothing of arrays beyond their name. If the upper-cased type name contains "ARRAY", it calls `flatten` through Python and then gathers every item with `PyIter_Next` into a vector of variants. For a large numeric array that means one Python call per element, one scalar object per element, and a variant per entry. Nothing in C++ looks at the buffer, even though the data already sits in memory in a known layout.

I want a small read-only view of an ndarray that callers can walk in C++. NumPy's headers should stay in the one implementation file, so the header describes the buffer in plain terms: an element kind, itemsize, data pointer, size, shape and strides, and whether the array is C-contiguous. The view holds a reference to the array so the buffer outlives the walk. `of` returns an empty optional whenever the view does not apply, and the caller falls back to its general path. That covers a type that is not exactly `numpy.ndarray`, a swapped byte order, an element type outside the supported set, or a NumPy that cannot be loaded. I accept only the exact type because a subclass may override `flatten` or element access, and reading its buffer could disagree with what Python would see.

Loading matters too. The test in `of` compares `tp_name` against "numpy.ndarray" before touching NumPy's function table, so a list or generator never triggers the load. Where an ndarray exists, NumPy is already imported and loading the table is a cheap lookup. A load failure is swallowed here, but it is kept so that `require_numpy` can still raise with the original reason.

Walking the data has two paths. A contiguous array, including a 0-d one, is stepped by itemsize. Any other array uses an odometer over the outer axes, with a plain loop over the innermost axis. That covers transposed views, sliced views with any stride, and negative strides, and it visits elements in the same row-major order as `flatten()`. An empty array returns at once, which is also why the odometer can assume every dimension is positive. Numeric kinds are read with `memcpy` and converted with `static_cast<double>`, which should match what `float()` gives for the matching NumPy scalar. Bool maps to 0.0 or 1.0. 64-bit integers beyond 2^53 round the same way a float conversion would. For object arrays the walk hands out borrowed pointers. A null slot stands for None and callers must treat it so. When the object buffer is contiguous, a span over it saves the per-element callback entirely.

quicksum then has to try the view before the name-based flatten rule. For object arrays it must take its own references where it keeps items, and for numeric arrays it can add constants directly. Its gathering code can also drop the variant in favour of owned raw pointers plus an optional trailing exception. Everything that `of` refuses must go down the old path unchanged.

Tests should pin down several things. Sums over contiguous, transposed, step-sliced and reversed arrays must equal sums over their `flatten()`. 0-d and empty arrays need checking, as do float32 values, booleans and large uint64 or int64 values. Object arrays must handle variables, expressions and unset entries. A byte-swapped array, an ndarray subclass and an unsupported dtype such as complex must still go through the general path with today's results. Finally, quicksum over a plain list must not import NumPy.